When a calibration point run is stopped with a signal such as Ctrl-C, the tool has no orderly way to end. The user should see a short message saying which signal interrupted the run. The run's record should still be written, with no certificate produced. The tool should then exit with a distinct "interrupted" exit code that encodes the signal. Today nothing aborts a running procedure, so scripts cannot tell an interruption from an unplugged device.

Today runPoint builds a Procedure, connects its finished signal to a local QEventLoop, polls the DeviceSession, and after the loop calls printVerdict. It then maps the final step through exitCodeOf. That mapping sends everything it doesn't recognise, including Aborted, to ExitCode::NoDevice, and its comment even says nothing aborts from here. If the process gets a signal while the loop is spinning, the default handler probably kills it outright. No verdict prints and no record is kept.

I want an Interruption object scoped to the running phase. It turns the signal into a Qt signal. In a slot on the procedure I print the signal name and call procedure.abort(). The loop then ends through the normal finished path, so polling stops, the verdict prints, and in the non-check mode the report is built and recorded. I pick the exit code right after printVerdict: Aborted gives ExitCode::Interrupted plus interruption.signalNumber(), and every other step still goes through exitCodeOf. I compute it once, before the checkOnly branch, so both paths return the same value. The message says nothing more is written. The code below the last shown return still needs a look, to confirm that an aborted procedure never reaches writeCertificate, and probably to return early. ExitCode::Interrupted and the Interruption class, with signalName and signalNumber, have to exist in the other files.

I could handle Aborted inside exitCodeOf instead. It has no access to the signal number, though, so I only update its comment. Tests should pin three things: that a signal during the loop gives exit status Interrupted plus the signal number, that the record is still written, and that no certificate file appears.